Number options are checked inconsistently across orbisk-render and orbisk-x11. A zero-padded --frames value such as "00000000000000000000001" should mean 1. A bad --epoch like "1e9" should be rejected with a message giving the full allowed range and the text typed, worded like the other number errors.

In parseHackCommand, every number error is a hand-built string, and they drift apart. --frames says "from 1 to 10^12" while --scale and --fixed-clock spell out digits, and the limits 1000000 and 1000000000000LL are literals repeated in each place. The render parser probably has its own copies of the same limits and wording. I will add one formatter, numberOutOfRange, for "NAME must be a whole number from LOW to HIGH, not 'TEXT'". I will also add shared constants LargestFrameCount and LargestFixedClockFps and use them in both parsers, instead of fixing each string by hand. The parseNumber comment will state that leading zeros are allowed, since that is now part of its contract.

The tests should pin two edge cases. First, a 23-character zero-padded value must parse to 1 and not be refused on length or overflow. Second, "1e9" must be rejected rather than read as scientific notation. Its --epoch error must print the exact bounds -4611686018427387904 and 4611686018427387903, which shows the shared formatter is used there too. I still need to check how parseNumber handles long digit strings today.